Several headers and sources do not follow the project's formatting rules. Some lines run past the column limit, some continuation arguments are off by one column from the opening parenthesis, and some wrapping is inconsistent. I want this file, the session wrapper around background uploads, brought into line with the formatter. The reason is that reformatting noise should not show up in later behavioural changes or in review.

In this header the comment block about the completion handler has one line that runs well past the column limit. It still ends in text that was wrapped for a narrower layout. The two declarations, sessionIDFromAsyncPOSTRequest and sessionIDFromAsyncGETRequest, put their second parameter one column left of the first parameter, so the continuation is not aligned with the opening parenthesis. Both look like leftovers from a rename or a hand edit. The same kinds of drift appear in the experiment controller, scheduler, keychain storage and network headers, so I am fixing them all in one pass.

I am re-wrapping the comment at the limit, not rewriting it. The wording about the main queue, the spool file and code 2 has to stay word for word, because it documents the handler contract. The two parameters move one column right so they sit under the first argument. Nothing here changes signatures, default arguments or tokens, so callers and behaviour are unaffected. There is nothing to test beyond running the formatter in check mode and confirming it reports no further differences for these files.